Unpacking a release zip today starts inflating and writing entries without asking whether they will fit. A zip whose entries add up to more than the destination disk has free runs until the disk is full, which starves the user's other programs, and fails only after much of the work and writing is done, leaving a partial tree behind. The wanted behaviour is to refuse such a zip up front, before anything is written, with an error that names how much space is free and which disk it is on. A zip that does fit must still unpack as before.

Right now unpackZip reads the zip's list of entries into its contents, bails out if that list is damaged, then opens the archive and goes entry by entry through unpackEntry and writeFile. Nothing compares what the entries will take against what the destination volume has. Each entry's data carries a stated size, and since nothing past that size is ever read or written, the sum of those sizes is a firm upper bound on what the unpack will write. That makes a pre-flight check possible without inflating anything.

I'll add a small helper in the anonymous namespace, checkFitsOnDisk, and call it in unpackZip right after the damaged-list check and before the FileInputStream is opened, so a refusal happens before any byte is inflated or any directory is created. It asks destDir.getBytesFreeOnVolume(). Some filesystems report 0 there. Rather than refuse everything on those, I treat a value of zero or less as "unknown" and let the unpack proceed; a disk that really is full will fail at its first write anyway. Otherwise I sum the entries' sizes as uint64 and stop early once the running total passes the free space. Each size is below 2^63, so the sum cannot wrap before it crosses the limit. The failure goes through the existing fail helper, giving "The zip file unpacks to more than the " plus juce::File::descriptionOfSizeInBytes of the free space, then " free on the disk of " and shownPath of destDir. The caller already prefixes "Couldn't unpack: ".

I considered checking space per entry as it is written, but that still writes most of the archive before failing and still fills the disk in the meantime. Summing up front is both simpler and the only way to leave nothing behind. Directory entries and metadata overhead aren't counted, so a zip that fits to within a few blocks can still fail on write. That is acceptable, since it then fails at the write that fills the disk, as it would today.

The test needs a disk with a known, small size. I'll use the MountNamespace helper to mount an 8 MiB tmpfs over a directory under temp, remounting it fresh for each case, and run the Probe inside that namespace. The test skips if no namespace can be made. Zips are built in the test with juce::ZipFile::Builder from zeroed MemoryBlocks at compression level 9, so a 12 MiB entry compresses to very little and the archive itself stays off the small disk. I'll cover three cases: three 2 MiB files that fit, a single 12 MiB file, and three 4 MiB files that are each under the limit but together exceed it. That last case pins down that the check sums entries rather than testing each one alone.

For the case that fits, I expect "ok" and the two directory entries plus the files in the listing. For the others, I expect the error's prefix and its tail naming the unpack path, plus an empty listing seen from inside the namespace, which shows that nothing was written. The free-space number is left unmatched, since tmpfs reporting may vary.